When a file copy or move ends, the user is told once per folder that leftovers from an ended run of the program, which no trash took, were kept there. Folder moves and undo or redo steps can leave such leftovers behind too, but the user is never told about them. They should get the same notice, still only once per folder while the program runs.

Right now tellLeftoversKept sits in the anonymous namespace of this file and takes a TransferBatch. It reads leftoversKept() and targetFolder() from it and keeps a static set of folders it has already told about. That ties the notice to transfer jobs only. The folder-move path (N5Click, where the count would come from FolderOutcome) and the undo/redo path (runHistoryStep, from its run and receiving folder) are in other files and cannot reach it. They also have no TransferBatch to hand it. So I make it a static member of TForm1 that takes a plain count and a folder path, and runTransfer passes transfer->leftoversKept() and transfer->targetFolder() itself.

Keeping one function with one static set is the point. If each command had its own copy, a folder could be told about once after a copy and again after an undo, which goes against "once per folder while the program runs". It can be static in the class declaration because it touches no instance state. The kept > 0 check stays, so commands that kept nothing say nothing. The folder strings have to be in the same form from every caller, or the set will treat one folder as two. The folder move passes the destination and undo passes the receiving path, so that probably needs a check. Tests should pin down that folder moves and undo count leftovers that no trash took.